Catalog list rows paint their own texts: a status pill at the end of the title line, a summary under it, and a source label under that. Nothing checks today that these texts stay readable. That covers the selected row on the accent, the rows that are not selected, the light and dark palettes, and a dark theme with a light accent. A pill or label can go faint in one of these and no test fails. I want the catalog view tests to catch any row text whose contrast drops below 4.5 in each of those palettes, for every catalog status.

The catalog rows are drawn by a delegate, not by child widgets. The existing contrast helpers, which walk widgets and measure each one's painted text, therefore cannot reach the pill, the summary or the source label. The tests here check row lines, selection and search behaviour, but not colour. So a status whose pill colours clash with the accent, or a summary tone that fades on the highlight, would ship unnoticed. The new light-accent dark palette is the likely failure case. It is dark surfaces with a bright blue Highlight and the light palette's HighlightedText, so white text on a light blue has to be judged.

I have to measure from the picture itself. I grab the list viewport and work inside each row's visualRect. First I find the row's fill as the most common colour in the rect. Then I keep only the columns and pixel rows whose most common colour is that fill. This trims the list's margins and the selection's surroundings. I also pull in Radius::small at the sides so the rounded corners don't count as painted.

Inside that area, WidgetTest::paintedBands splits the painted content into bands. I expect at least three: title, summary and source. If there are fewer, I return nothing and the test reports the selected entry's name.

The pill needs care because it is a filled capsule. I go to the title band's vertical middle and scan left from the right edge past fill pixels to find the capsule's end. I keep going left to its start, then find its top and bottom through its centre column. I measure inside it, clear of the rounded ends (half its height on each side) and two pixels off the antialiased edge. Then paintedContrast picks the capsule's own background as the dominant colour and the text against it.

The source label stands after a symbol with its own white mark. I skip the symbol by moving past the first painted run until I see at least four blank columns, and measure only the label from there on. The summary band is measured whole.

For fixtures I build one GitHub repository skill per CatalogStatus, named from statusPillStyle(status).text, and give each the same summary. I set them through ModelTestAccess and sort alphabetically so row order is predictable. That needs CatalogFixtures, Metrics for the radius, and QScopeGuard. The scope guard restores the light palette even when a QVERIFY returns early, so later tests aren't poisoned.

The test selects each row in turn and checks that the selection model agrees. It measures that selected row and the next one wrapping around, which is unselected. It collects every text under 4.5 with row name, whether it is selected, and the ratio, then fails once with the whole list. That way one run shows every faint case rather than the first. I run it data-driven over light, dark and light-accent dark. I also save a screenshot on the first row per palette so failures can be inspected. The companion workspace and kit tests use the same three palettes for their own texts.